Whether the digital I/O stream is open is currently kept in the DAC's own state. The DAC code reaches into that field directly to refuse a second open and to close the stream. The stream belongs to the digital I/O side, not the DAC. Its state and code should live with the DIO module, and the DAC code should ask the stream module whether it is open rather than reading a flag itself.

Right now the stream code in dac/dio_stream keeps bDIOOpen and bDIORead in TDACState. It reaches them through DACStateOf. The DAC waveform paths read dac->bDIOOpen before opening or closing: OpenThroughDigitalStream refuses with ERROR_TOO_MANY_OPEN_FILES, and OutputClose for the DIOStream kind only calls StreamClose when the flag is set. Moving the stream into a dio directory with its own TDIOState breaks every direct read of that field. I could have the DAC code fetch DIOStateOf itself, but that only swaps one leak for another. A small query, StreamIsOpen(link), keeps the flag private to the stream module, and the DAC and tests can use it.

In this file that means changing the include to dio/dio_stream.h and replacing both checks with StreamIsOpen(link). OpenThroughDigitalStream still fetches dac, probably for later use, so that stays. The play path in the other file no longer needs its dac local at all. The tests should switch to StreamIsOpen as well. They should check that the stream is closed after a failed frame, a failed clock record and a normal close, that it stays open while the waveform holds it, and that a second open is still refused.